Every event dispatch allocates memory: a snapshot vector of matching listeners is built, and the argument list for each listener call is built on the heap as well. On hot input and tween paths this costs a lot. Dispatch should make no allocations in the common case and should behave exactly as it does now. That includes listeners beyond the first few, nested dispatches made from inside a listener, and listeners that keep the event.

Right now invokeListeners copies every listener whose type and capture match into a std::vector of shared_ptr. It then wraps the event in a Dynamic and builds a fresh rt::Args for each call, so every dispatch allocates. My plan is to hold the first few matching listeners in a fixed array on the stack and spill the rest into a vector only when there are more than fit. The argument list comes from a thread_local pool with one slot per dispatch depth. The slot is cleared when the dispatch finishes, so it drops its reference to the event. I'm not using a single shared static Args because a listener that dispatches again would overwrite its caller's event. Pooling by depth avoids that and still reuses the storage.

The edge cases are counts that go past the stack array, and a dispatch started from inside a listener. The snapshot semantics stay the same: listeners added during a dispatch wait for the next one, and removed ones are flagged and skipped. Immediate stop still breaks the loop. The test registers twelve "outer" listeners, which is more than the array holds. Two of them, one within the array and one past it, dispatch an "inner" event. The test checks that every listener sees its own event type, in order, exactly once.